Recovering a device leaves the user guessing. If recovery stops before anything is sent, such as when identification fails or no usable bird file is found, the user sees an error but is not told that the device is untouched. On the i.MX path, a live loader that reports success ends the command with no check that the module actually came back running the new firmware. A loader that fails gives no hint that the flash may now be partly written. Recovery should end with a clear statement of the state the device is left in, and that outcome should be readable afterwards.

Today `Recover_Firmware` reads the fingerprint and picks a recovery build. It loads the bird file and refuses serial-replaceable (offline) files. Then it dispatches on `recoveryChip`. Each early exit shows its errors and returns false. After the switch, every path shows "Update time" and returns whatever the chip routine said. For `RecoveryChip::IMX`, `_recover_firmware_imx` returning true is the whole verdict. Nothing waits for the module to come back under its serial, and nothing reads which build it runs. None of it is recorded anywhere a caller can inspect.

The update path is gaining an `UpdateOutcome` kept in `lastOutcome`, exposed through `LastOutcome()`. It comes with `failOutcome`, which records step, cause and device state and prints the state line, and `verifyOutcome`, which waits for a rebooted module, reads its build and produces an outcome line. Recovery should feed the same record. So I reset `lastOutcome` and set its serial at the very start. That way a recovery never reports a previous update's result.

The early exits all happen before any byte reaches the device. These are the fingerprint failure, no recovery image named by the server, a bird file that fails to load, and an offline file. Each of them gets a further error line with `kNothingWrittenLine`, so the user knows the module is as it was.

The i.MX branch is where the real gap is. On failure, the live loader runs from RAM and may have been part way through writing, so I show the update time first and then call `failOutcome("firmware", ...)` with `FlashMayBeErased`. On success, I hand off to a new `verifyRecovery`. It resets the outcome again, fills in the serial and `fileBuild` from the bird file, and builds a fresh `Module`. Its look-again lambda tries USB first and falls back to TCP/IP only when USB says `aErrNotFound`. A recovered module may re-enumerate on either transport, and recovery has no earlier connection whose transport I could reuse, unlike `reachedBy` on the update path. It passes `routed=false` and `override=false`, since recovery never goes through a router and the override flag has no effect on recovery. I ask `verifyOutcome` to keep its line in an `OutcomeLine` rather than print it. That lets the order match updates: the time line comes first, then the outcome line. The device is disconnected afterwards.

I am not changing the LPC path. It still ends with the time line and returns `recovered`, and its outcome probably stays at the freshly reset default. Whether that should count as NotRun or be filled in still needs a look. The IMX case now returns directly, so the shared time line after the switch only serves LPC.

A test should pin down several things. Each early failure returns false and prints the nothing-written line. An i.MX loader failure leaves `LastOutcome()` Failed at step "firmware" with `FlashMayBeErased`, and the time line appears before the state line. On a successful i.MX recovery, a module that reappears only over TCP/IP is still found through the fallback. The outcome line follows the time line. `fileBuild` matches the bird file's build. Finally, a stale outcome from an earlier update never leaks into a recovery.